The data-test wiring tests for the radio config dialog no longer fit the reworked interface between the decoder and the dialog. Decoder output is now modelled as events posted to an event sink rather than view updates applied to it, and the old received-text update and apply call are gone. A new project-level name also probably clashes with the file's local status-pane helper. Bring this test file in line so it builds again, while still checking the same behaviour: status-pane messages per send mode and preset, and that text decoded before a clear of the receive area never reappears.

This file reads the second status pane through a small helper, `Status`, which returns `dlg.PaneText(1)`. It is used in the serial-mode send test, the preset-line test and the passive-module test. The stale-text test builds an `AppendReceived` carrying an epoch and hands it to `Sink().Apply(...)`. It takes one epoch from `Shared().ReceiveEpoch()` before a double-click on the receive edit and a fresh one after, then expects `ReceivedText()` to be only "AB ".

The decoder side now talks in events. `DecoderThread` takes an `EventSink`, `DecodeResult` carries `events`, and the received-text item is `Received`. The dialog's other entry point is `ApplyEvent(PageShown{Page::..., true})`. The companion dialog test had to rename its local `Page` enum to `Shown` because `Page` is now a project name. I expect the same kind of clash for a free function called `Status`, probably from a status type that something like `RefreshParameters(...).ok()` now returns. So I am renaming the helper to `StatusText`. That is clearer anyway, because it returns pane text and not a status value. I considered qualifying every use instead, but a plain rename is smaller, and the expected strings stay exactly as they are.

For the stale-text test I only switch to the new vocabulary: post a `Received` to the sink with `Post`. The scenario itself stays the same. One event is stamped with the epoch taken before the clear, the clear happens, and a second event is stamped with the current epoch. After `Drain()` only "AB " may show. This still matches the decoder, which now reads `ReceiveEpoch()` before taking the packet, so a clear that lands after that read drops the packet's text. The test exercises the sink's own epoch check directly, with no decoder involved. I should make sure `Post` queues the event rather than applying it at once, since the comment says the text is "queued, not yet shown". Otherwise the test would not cover the race it describes.

Nothing else in the file needs to change. The passive-module refusals, the frame count checks and the line byte checks keep their current expectations. I still need to look over the rest of the file for any other `Apply` or `AppendReceived` uses before building.